Fast copying of a large Access table is slower than it needs to be. Each record is read and formatted, then the copy waits while a whole chunk goes to the server, and nothing is read during that wait. Reading the Access file and the server's work should overlap, and batches should start going out while the chunk is still filling. Memory must not grow with the table. Rejected-record reporting, "stop" handling and the message for a damaged Access file must keep working as they do now.

Right now `CopyInChunks` runs one loop on one thread. It opens the Access database, walks the recordset, builds each record's VALUES clause and hands it to `ChunkSender::add`. Once `m_commitEvery` rows are pending, `send()` opens a transaction, splits the pending rows into statements with `batchEnd` (bounded by `kBatchRows` and `kBatchBytes`), sends them all and commits. So the first batch of a chunk only leaves after the whole chunk has been read. While the server works on it, the Access file sits idle. Reading and sending are strictly serialized, and for big tables the wall time is the sum of the two.

I want two overlaps. First, the Access reading and formatting moves to its own thread, which fills a small bounded queue of row blocks. The main thread drains the queue into the sender. I bound the queue at a few blocks (`kWaitingBlocks` of 4) with two condition variables, so a slow server makes the reader wait instead of buffering the table. Second, the sender sends a batch as soon as it reaches `kBatchRows` rows or `kBatchBytes`, inside the chunk's open transaction, and only the COMMIT waits for the chunk to fill. Splitting only reading from sending would still leave each chunk a burst of sends at its end. Keeping one transaction per chunk preserves the meaning of `commitEvery`.

Error recovery drives the sender's shape. When a batch fails mid-chunk, I set a failed flag and roll back. The remaining rows of the chunk are then just accumulated without sending. At commit time the chunk goes through `resendByBatch`. That function used to recompute boundaries with `batchEnd`. Boundaries are now decided as rows arrive, and the byte count no longer includes the head, so I record each batch's start and resend along exactly the same splits. A batch that fails again is still sent record by record, so every refused record is named. Warnings collected during the chunk are held until the commit succeeds and are cleared with the rest of the chunk state.

The reader needs care at its edges. It must always call `finish`, or `pop` blocks forever. On `EngineError` it pushes what it had read and finishes with the "Error reading the record after record no. …" text. The main loop commits those rows first and only then shows the error and the early-end line, as today. Other exceptions get a generic message. If the user stops, the main loop cancels the queue, joins the reader and commits what it took, so the stopped-by-user numbers match what arrived. If the sender throws, a small guard's destructor cancels and joins, so no thread is left running. `push` returns false after cancel, and the reader simply finishes.

A few behaviours shift and I should accept them knowingly. Progress now happens per block rather than every 256 records, and the stop check per block rather than per record. `counters.read` is written from the reader thread, so whatever reads it elsewhere probably needs a look for a data race. The record number is carried in each row, and `copy.records` becomes the last record of the latest block taken. I also reserve the statement string up front to cut reallocation when formatting large batches.

Tests should pin down several cases. A clean copy gets every record, and `copy.finished` is set. In a chunk where one middle batch has a bad row, the other rows all arrive, exactly the bad record lands in the rejected list, and the copied count is right. A damaged source commits the rows before the damage and then reports the error last. A stop request ends with consistent counts and no hung thread. A reader that throws early does not deadlock the copy.